When a settings file starts with a UTF-8 byte order mark, its first section is not recognised. Saving cuts any value longer than the read limit, even one the user never touched. Saving a large file is also slow. Files should load and save faithfully and quickly.

Today `fromBytes` decodes the whole byte array, so a leading UTF-8 byte order mark becomes the first character of `m_text`. It then probably spoils the first line's section header. I will detect the mark, keep it out of the text, and have `toBytes` put it back first. `value()` cuts to `maxValueLength` and the options are loaded through it, so `saveOptions` writes the cut text back. I will add a `fullValue` that returns the stored value uncut and keep `value` as the cut form. The save skips a long stored value whose first `maxValueLength` characters match the text it would write, so only a real change replaces it.

`OptionsFile::save` encodes the whole file twice just to compare. I will instead keep a shared copy of the document and compare encoding, mark and text with `writesSameAs`, which must include the mark. `setValue` probably re-indexes all the text on each edit. For an in-place replacement, `shiftFrom` can move later offsets by the change in length. Tests should pin four things: a file with a mark reads its first section and writes the mark back; a long unchanged value survives a save; a changed one is written; and a save with no changes leaves the file alone.